The simulated colour unit tool currently reads its standard input and throws it away, so there is no way to change its behaviour once it is running. To exercise the workstation against a colour unit that drops off the network and later returns, for instance in a scripted packhouse day, an operator should be able to type "irraggiungibile" to make the colour link unreachable and "raggiungibile" to bring it back on the same port. Telnet must stay up throughout, and unknown lines should be reported, not silently ignored.

Today the tool's serve loop polls standard input and the signal descriptor. Whatever arrives on input is read and thrown away, and the loop returns only when input ends or a signal comes. To make faults switchable at runtime, I need to accumulate input into a partial buffer, split it on newlines, and pass each whole line to the colour console parser with the current fault set. When the parser accepts a line, the new faults go to the unit through SetFaults. When it does not, the line goes to stderr as an unknown command. The loop starts from the command line's initial faults, so a tool launched with a fault already set keeps it until it is changed.

Input can arrive in pieces, so I cannot assume one read equals one line. A line with no newline yet has to stay in the buffer until the rest arrives. End of input still stops the tool, as before.

The test should start the tool, open a link connection, and send "irraggiungibile". It then checks three things: the open connection closes, new connects to the same port are refused, and telnet still accepts connections. Next it sends a bogus "comando", to show an unknown line does not break things, followed by "raggiungibile". It then waits for the link port to accept again and confirms the unit answers a frame with 250. The switch is asynchronous, so I poll the port for the outcome I want, with a short sleep between attempts and a fixed number of tries, rather than asserting immediately. Closing input at the end must still give exit code 0.